When the program is closed by a signal while a START/STOP run is going, the run can only learn that the window stopped being open. It cannot tell a person's close from a signal's. What it does afterwards, such as which message boxes to show or whether to end the program, should depend on how the window closed, because after a signal nobody may be there to answer a box.

Right now the interface the run sees from its window offers windowOpen(), a bool that turns false as soon as the window starts to close. Form1 backs it with windowOpen_, and a run going notices the false at its next row. A bool merges two different closes. When a person closes the window, showing boxes like the settings-save error is fine. When a signal closes it, nothing should wait on a person. So the interface has to report how the window closed, not just that it closed.

I am replacing the bool with windowState(), which returns a WindowState from window/after_run.h. That header is where the after-run decision table lives, and it takes the outcome together with this state, so the header has to be included here. A second bool beside the first is the other option, but it would allow contradictory pairs. Form1 has to set the state in startUp, in closeEvent and in a new closeBySignal. Before start-up the state should read as closed. The test should pin down the afterRun table for each outcome under open, person and signal.